When a diagnosis run's progress wait is ended before the work finishes, for example by the user's Cancel or by a close request to the main window, the caller cannot tell this apart from a run that failed. The outcome should report that the run was cancelled, so callers can tell the user the action was cancelled and that nothing was stored.

Today DiagnosisRun::run drives a QTimer that calls progress->step(0, 0). When that returns false, it quits the event loop. Afterwards it sets state.stop, joins the thread, and fills the outcome only when finished is true. A quit caused by the progress's refusal leaves the outcome unfinished with no further detail. That looks the same as any other way the loop ends without finishing, so callers probably fall back to a generic failure text instead of a message saying the action was cancelled.

I'll keep a local cancelled flag, captured by reference in the timeout lambda and set just before loop.quit(). After the join, the outcome's cancelled field becomes !finished && cancelled. If the work happens to finish in the same turn as the cancel, the finished result wins, because the data is real. The Outcome type needs the new field, and callers need to read it. Tests should close the main window during a stalled service read and check that a cancellation text is reported and that nothing is stored.